The unit tests for request building and reply reading are repetitive. One test checks the whole-versus-numbered image boundary and another checks the large-image piece size and count, yet they cover a single topic. The forms-list reader is likewise tested twice. The piece-count checks are a run of near-identical assertions, and the forms-list checks compare each field one line at a time, so a failure shows only one field. The tests should be consolidated and table-driven while keeping the same coverage. A mismatch should show the whole record, or which byte count was being checked.

The image pieces are covered by two tests. The first checks ImageHeaderWhole, the 8999-byte fit boundary and NumberedImageRequests. The second checks LargeImagePieceSize and LargeImagePieceCount through seven separate EXPECT_EQ calls, three of them with a comment about rounding halves to even. Both are about how a picture is split into requests, so I want them in one test whose name says what is checked: whole or numbered, and large pictures in an even count of pieces with every byte in order.

I am turning the seven count checks into a table of (bytes, pieces) pairs: 0→0, 1→1, size→2, 2·size→2, 3·size→4, 2·size+1→3, size/2→1. A loop runs the table and streams the byte count into the failure message, so a failure says which row broke. The rule goes into one comment: 1.5 rounds to 2, 2.5 to 2, 3.5 to 4. That replaces the per-line comments. The piece size is still pinned to 9000 − (10 + 28), with 28 being the length of "|SET|CUSTFORM|I-111|F|p.bmp|". Several edge checks stay as separate lines. A name of 9000 characters must give a piece size of 0, and a piece size of 0 must give a count of 0. The 20-byte and 10-byte worked examples that follow are also kept, including the 10-byte case where 1.5 rounds to 2 and leaves one empty piece. Everything after that stays as it is.

For ReadFormsList, each of the four records is checked one field at a time: name, timeStamp, imageCount, dateModified, type, documentType, each on its own line. If one field is wrong, the other fields of that record are never shown. I plan to build each record into a single string: name, description, type, document type, stamp, date and picture count, joined with "|" by text::Join. Then I compare the whole vector against four expected strings. That needs the shell/TextUtils.h include. The record for D ends up as "D|Desc D|T2||TS4|d|0". Its empty document-type slot documents the six-field case directly, and the comment about it moves next to that string. These strings also cover the descriptions, which were not checked before. I have to check that the descriptions in the input lines really are "Desc A" through "Desc D" before I fix them into the expectations. Image details stay as separate assertions because they are not part of the joined record: the first image's stamp, base name and extension, record 3's blank second image, IndexOf with and without case, and ImageTimeStamp.

The second forms-list test starts by seeding a list with one blank FormDefinition. It then checks that an empty reply clears the list, that text after the last colon is ignored, and that a wrong format keeps earlier records. Once merged, the same list object already holds four records from the first half. That is a stronger starting point for the "empty reply empties the list" check than a single blank entry. So I drop the seeding and reuse `list` and `bad`, keep a comment naming the three cases, and rename the test to say that a wrong format keeps earlier records.

I considered keeping the tests separate and only tabulating them. But the split adds setup without isolating anything useful. Each section runs on its own inputs, except the forms-list tail, which I deliberately want to start from a populated list.

The tests must still pin down the exact piece size, the even rounding at each half, the zero cases, byte order within the pieces, and every field of every record. The other test files are being moved onto a shared server-test support header. This file needs no part of that, only the TextUtils include.